The graph window is an empty 600×400 frame. Asking it to draw the curve, redraw its backdrop or react to a resize does nothing. It needs to show the computed curve with its axes, ticks and labels in the user's colours and thicknesses. Below the graph it should show live read-outs of the pointer's pixel position and the matching values. It should redraw when resized, maximized or restored. The mouse read-out must stay responsive and must not re-render the curve on every move. Closing the window must not break later use of the graph.

Today TWGraph is a bare top-level QWidget whose constructor only resizes it to 600×400. DrawCurve, DoResize and DrawBackdrop have empty bodies, so every caller that expects a graph gets a blank window. The header has only the style fields, copied from App, with no mapping, no child controls and no event handling. Everything the window should do is missing. The problem is not a wrong calculation.

I'll give the window a canvas control, Cnvs, plus two labels under it: STPenPosI for the pixel position and STPenPosU for the value. Their geometry comes from a design layout, and the window starts at the design size. The window keeps the user-to-pixel mapping as ax, bx, ay, by, where column = ax·value + bx and row = ay·value + by. FixeScales fixes the visible window before each drawing, writing auto-framing results back into Calc, and then sets the mapping. DrawCurve(QImage&) paints the whole graph into an image of the canvas's size. DrawAxis paints the axes, and GetTics builds the graduation text for a range and its pixel positions. The real work happens in plain graph-namespace types (Mapping, Window, Framing, Extrema, Style, Points, AxisPlacement) so scaling and drawing can run without widgets.

The key design choice is to render once into a cached image, the canvas's Backdrop. The canvas just paints that image, and the cross-hair is drawn over it on mouse move. The obvious alternative is to redraw the curve in the paint handler. That would re-render on every pointer motion and every expose event, which is the sluggishness I want to avoid. To skip needless renders, I'll fingerprint what the graph was drawn from: a SceneKey of 24 64-bit words, with doubles stored by their bit patterns. render() then runs only when that key differs from renderedKey_ or nothing has been rendered yet. Comparing bit patterns means NaN and signed zeros compare predictably, unlike comparing the doubles with ==. DrawBackdrop still always produces a fresh image, because export and printing read it directly.

The resize, maximize, minimize and restore notifications all route to DoResize. In changeEvent I'll tell restore apart from an ordinary state change by checking the old state for minimized or maximized. The minimum size is 64×64, so the canvas never collapses to nothing, though a minimized window probably still needs a look so it doesn't render into a degenerate size. Event_Open should run once, on the first show only, and clear both read-outs. Leaving the canvas also clears them and resets the cursor. Each handler goes through platform::guard so an exception in drawing doesn't escape into Qt's event loop. Mouse down and up do nothing for now: Cnvs_MouseDown returns false. The rectangle-selection fields are only declared.

The window gets WA_DeleteOnClose, so WGraph() must build a fresh one after the user closes it. That accessor's shared-instance handling, and any caller holding a stale reference, probably needs a look. Callers that relied on DrawCurve being a no-op will now trigger real rendering, which reads the style and points from App and Calc.

Tests should pin down the pure parts first. That means the mapping produced for a given window and canvas size, auto-margin framing from the extrema, and the tick text from GetTics. At the widget level, a test should show that a mouse move updates both labels without changing the rendered key or triggering a new render. A resize should re-render at the new canvas size. Leaving the canvas should empty the read-outs, and closing the window then calling WGraph() should return a working new window.